The in-memory test fakes are heavier than they need to be. Every fake is declared as a class that immediately opens a public section, and the fake window service routes its three setters through a private helper that hands back a throwaway static when a form has no window. That obscures a simple rule: a form without a handle keeps its state. The fakes should read as plain data-plus-overrides so the tests built on them stay short and obvious. The behaviour the tests rely on must not change. The month-name fake should also say which language it answers in.

Almost every fake in this header, including MemorySettings, FakeClock, MemoryLocale, MemoryScreen, MemoryInstanceLock, MemoryDialogs, MemoryWindowService, MemorySound, MemoryShell, MemoryWindows, MemoryFiles and MemoryPlatform, is written as "class X : public Base" with "public:" on the next line. Their members are read and written directly by the tests: p.settings.values, p.settings.writes, p.settings.failWrites, p.clock.zoneRule, p.tray.messages. So the class keyword only adds a line to undo its own defaults. A struct inherits publicly and has public members by default, so "struct X : Base" says the same thing with less noise. The forward declaration of MemoryPlatform switches to struct as well, so the declaration and the definition use the same keyword. MemoryTray keeps real private state (onClick_), so I leave it as a class.

MemoryWindowService is the one place where the shape hides the meaning. SetTopmost, SetSizable and SetRoundCorners all write through At(form). At returns windows[&form] when form.hWnd() != 0. Otherwise it resets a function-local static Window named nowhere and returns that, so the write lands somewhere harmless. The result is correct: a windowless form gets no entry and keeps whatever it had. But a reader has to follow a private helper and a mutable static to learn that. Each setter can instead guard its own write with "if (form.hWnd())" and assign into windows[&form] directly. Then the rule sits next to the write, there is no shared static, and the private section goes away. I keep std::max(pixels, 0) on the corner ellipse, so negative sizes still clamp to square corners.

Of can be a single expression: return windows.at(&form) if windows.count(&form), else a default Window. That keeps the lookup const and still never inserts. It does two lookups, but in a test fake that does not matter. I also considered keeping At and making it return a pointer or an optional. That would still be a helper standing between the setter and the rule, so the inline guard is simpler.

The edge cases all come from the comment above the service. A form that has not got a handle yet, or has lost it, must leave its recorded state alone. A form that never had a handle must read back as a default Window: not topmost, not sizable, cornerEllipse 0. Both hold under the new code because the guard skips the write entirely and Of falls back to Window{}. Replacing "!= 0" with a truth test on hWnd() means the same thing.

MemoryLocale's MonthName gets a short note saying it answers in Indonesian. Tests that expect strings like "Zulhijah" then make sense without anyone opening the implementation.

No test should change its expectations. This is the same tidying the test files are getting: Location values built with designated initializers, the menu toggles folded into one loop, the mouse wiring taking a surface. The existing window-service tests cover what matters: topmost, sizable and corner settings recorded for a form with a handle, ignored for one without, and a default read for a form never touched. The fakes are probably used across several test files, so I will rebuild the whole suite to confirm nothing reached the former private At, and that every include still resolves now that the names are structs.